The lab data page carries a lot of logic that has nothing to do with widgets. It turns what is typed into lab-file text, sorts the rows by pressure, tells which required key is blank, and rewrites the reader's "line N, column M" errors into the page's own words. All of it sits inside the page class, tied to its table and line-edit widgets. That makes it hard to test without building the GUI and hard to reuse. I want that logic to work on plain typed values, so it can be tested on its own. The page must behave exactly as it does now.

Today `LabDataPage::typedText` walks `source_`, `keys_` and `points_` directly. It writes the header line with the unit system, then the source line if one is given, then each non-blank key. It records the first blank required key's reason in `blank` and ends with the column header. After that it writes the non-empty rows, stable-sorted so that rows with a parseable pressure come first in rising order and the rest follow in typed order. Alongside the text it builds a `lineNames` vector. `nothingTyped` scans the same widgets again. `takeEdits` then parses the `ReadLabFile` error with two regular expressions and maps line numbers to names like "row 3" or a key caption. It appends the column caption only when the place starts with "row". Small helpers such as `Words`, `KeyCaption`, `UnitOf`, `ValueOf`, `MakeButton`, `MakeLabel` and `MakeTable` live in the anonymous namespace.

The trouble is that the text building and the error rewording can only be reached through a live widget tree. None of it actually needs widgets; it needs strings.

My plan is to snapshot the widgets into a plain value, `TypedLabReport`. It holds the source, one string per key, and rows of cell strings, and the page fills it with `typed()`. The text building moves to a free function, `LabFileText(report, system)`. It returns the text, the line names and the blank reason together, which is cleaner than two out-parameters. `nothingTyped` becomes `report.blank()` on the snapshot. The error rewording moves to `ErrorInPageWords(message, lineNames)`. The helpers go to a shared header of lab-page widgets, renamed `MakeLabButton`, `MakeLabLabel`, `MakeLabTable`, `LabKeyCaption`, `LabUnitText`, `LabPointValue` and `FromView`. The page then only wires widgets.

I considered keeping `typedText` as a member and only extracting the regex part, but then the sorting and blank-key rules would still need the GUI to test. A snapshot struct also keeps the comparison against `shownText_` simple: `showReport` and `takeEdits` both produce text the same way, through `LabFileText(typed(), system_).text`.

Some cases need care. A null `QTableWidgetItem` must stay an empty cell, so the snapshot leaves those strings default-constructed. Rows that are entirely blank must still be skipped. Row names must keep the table's 1-based row number, not the row's position after sorting. The trimming applied to values must not change. The column caption should only be added when the column number is within `kColumnCount`. An error that does not match the pattern must pass through untouched.

Elsewhere, the header has to forward-declare `TypedLabReport` and swap the two old declarations for `typed()`. The new header and source files need adding to the build. The `QRegularExpression` and `io/csv_field.h` includes leave this file, because the CSV quoting moves with the text building.

Tests should pin several things. The version/unit header line should be exact. Rows should come out ordered by pressure with unparseable rows last, keeping their order. The blank reason should name the first missing required key with its caption, while missing optional keys are tolerated. A "line N, column M (name): ..." error should map to "row K, Caption: ...", and nested "line N" mentions inside the message should be renamed too. An all-blank report should count as blank. Ideally an existing page-level test also shows the edit errors unchanged.